Labels that have tagged text switched on still draw their text plain. The tags are not interpreted, so bold, colour, links and font switches are ignored. Tagged labels should render through the tagged-text drawer. They must also keep honouring the label's text style attributes, such as alignment, vertical placement, word wrapping and end ellipsis, in the same way plain labels do. The label tests should show that each style attribute moves the drawn text, and that a too-long text ends in dots, for plain and tagged labels alike. A tagged path that silently drops these styles must not go unnoticed.

Today CLabelUI::DrawLabelText carries a note saying tagged text draws plain until the tagged-text drawer joins. It always calls CUIRender::DrawText, whatever m_showHtml says. The drawer is now available as CUIRender::DrawHtmlText, so the label can route through it when m_showHtml is set. Plain labels keep calling DrawText exactly as before. DrawHtmlText takes a links array, link texts and a count, and a label does not track links. I pass nullptr for both arrays and a zero count held in a local, because the count is passed by reference.

The risk is not the dispatch itself. It is whether the tagged path honours the same style flags the label assembles from its attributes. Those flags cover alignment, vertical centring or bottom placement, single-line versus word break, and end ellipsis. If DrawHtmlText ignores one of them, a tagged label will look subtly wrong and no current test would notice. The existing label tests only ever drew plain text. So I am not adding a separate tagged test file. I am widening the two style tests to run every case twice, once with SetShowHtml(false) and once with SetShowHtml(true). The text in those cases has no tags, so both paths should put ink in roughly the same place. The geometric checks on the ink box therefore apply unchanged to both.

In TextStyleAttributesMoveTheDrawnText I wrap the existing case loop in an outer loop over html. I call SetShowHtml before SetText, so the flag is in place by the time text and attributes arrive. The failure message must say which path failed, so it gets a "tagged " or "plain " prefix. The old message printed "plain" when a case had no attributes. That word now means the path, so an empty attribute list prints "-" instead.

EndEllipsisEndsATooLongTextInDots needs more restructuring. Its two canvases, cut and dotted, are declared outside the loop today and checked after it. I move them inside the html loop so each pass starts from fresh white bitmaps. The checks move inside the loop too, and each assertion streams the html flag so failures say which path broke. The cut text should still reach at least column 76. The dotted text should show no ink above the baseline in its last four columns. I also add a check that the dotted ink ends at or before column 80, the canvas width. For the tagged path this matters: if the ellipsis logic miscounts, dots can be pushed past the clip, and that should fail clearly.

One edge case concerns the plain text used for the ellipsis test. It contains no '<' or '{', so the tagged parser should treat it as a single run. Any difference between the two passes then points to a layout difference, not to parsing. Another is that DrawHtmlText receives m_font just as DrawText did, so the tagged text starts from the same base font and the line height from the plain case should carry over.

Beyond the label, a Text control is being registered with the factory and the name table alongside this. There is also a hand-run benchmark comparing DrawHtmlText with DrawTextW on a long tagged paragraph. Neither affects these tests, but the Text control probably relies on the same label drawing path. That makes it more important that the tagged branch of DrawLabelText is exercised here.